When DISPLAY holds something no X server can take, the GUI start still crashes out through Qt instead of printing our "Quorvex needs a display: … Without one, --console configures a profile." message and exiting with code 1. Examples are "garbage", ":abc", a blank value, or a display naming a screen the server lacks, such as ":N.5" on a single-screen server. The pre-start check should judge these displays the way Qt's xcb platform will, so that every display Qt would refuse gets the friendly message. A screen that does not exist should be named as such.

Today `x11Problem` decides without touching the server. It splits the display name at its last colon. If there is no colon, the number is not numeric, or the host is neither empty nor "unix", it returns empty and lets the start go on. Only for a local numbered display does it look for the socket under /tmp/.X11-unix or an abstract entry in /proc/net/unix, and it gives up with an empty result if /proc cannot be read. So the "probably fine" branch also catches cases that are certainly not fine. "garbage", ":abc" and " " all pass, and Qt then ends the process. The screen part is never checked at all, so ":0.5" passes as long as the socket exists.

The comment explains why it never connects: a bare X server resets once its last client leaves, and it would turn away the real connection that follows. That reason is real, but it does not force guessing. I can connect with `xcb_connect` exactly as Qt's xcb platform does and keep that connection open until `QApplication` is built. Qt's own connection then overlaps ours, the server never sees zero clients, and only after that do I drop mine. This means `DisplayCheck` owns the connection as a unique pointer with a small deleter that calls `xcb_disconnect`, and it gains a `releaseConnection()`. In main the `DisplayCheck` can no longer be const, and `releaseConnection()` runs right after `QApplication` is constructed. The header needs the `Connection` type and the deleter declared. The build also probably has to link libxcb directly, which needs a look.

The result is judged from `xcb_connection_has_error`. `XCB_CONN_CLOSED_INVALID_SCREEN` means the server has no such screen. A clean connection whose returned screen is negative or not below `xcb_setup_roots_length` counts as a missing screen too. For that case the message becomes "display X cannot be opened (its server has no screen N)", and every other failure keeps the plain "display X cannot be opened" text, so the existing expectations stay valid. A failed `xcb_connect` still hands back a connection object that must be freed, so I reset the pointer on every failure path. On success the connection is kept. The connection is only attached when the xcb candidate is tried. Remote hosts are now really contacted rather than assumed, which is what Qt would do anyway. An empty DISPLAY keeps its early "no display is set" message.

The QFile and QFileInfo includes go away along with the /proc scan, and `<xcb/xcb.h>` comes in.

Tests should add rows for DISPLAY set to "garbage", ":abc" and a single space, each expecting the plain "cannot be opened" reason. There should also be a run under the Xvfb helper with DISPLAY rewritten to "$DISPLAY.5". It should match the full stderr line including "(its server has no screen 5)" and check a normal exit with code 1, proving Qt never got to abort.